Every time a view draws or captures text, the font check builds its "font <key>" failure message and looks the font up twice, even when the font is there. That is wasted work on a path that runs for every painted text. The message should be built only on a miss. A missing font should still fail at the caller's file and line, naming the key.

Today the hover drawer builds `font_key` from `view->font` and `view->size`. It then calls `kiv::assert::check_contains` on `engine->fonts` with a message concatenated up front, and reads the font again through `fonts.at(font_key)`. So each tooltip rebuild pays for a string allocation and two map searches. The text drawer and text capturer repeat the pattern, and the capturer runs once for every text it paints. I'll give `SDL_Engine` one call that takes the key plus the caller's file and line. It reuses the existing `findFont`, and only on a null result builds the message with `with_location` and calls `fail`. All three callers then switch to it.

I won't make `check_contains` lazy, because that would change a general helper for every user. The failure text should probably keep the `[CONTAINS] KEY NOT FOUND` form it had, and that still needs a look against the existing helper. I also need to confirm that `fail` does not return. If it does, the drawers would get a null font.

A test should pin two things. A present key returns the same pointer as before. A missing key fails with the key and the caller's location in the message.